When a message puts the simulated instrument into a reboot, the gadget goes off the bus, waits out the reboot and comes back. Today the reboot request is consumed the moment the serving loop wakes, before the gadget is even unbound. A second reboot-triggering message that lands in that window is recorded as a fresh request, so the gadget drops off the bus again for no reason right after coming back. A reboot should count as in progress from the moment it is raised until the gadget is back on the bus. The signalling should also be simpler.

Right now the bulk-out callback calls `RebootSignal::Raise`, which sets a flag under a mutex and notifies a condition variable. `Serve` blocks in `Wait`, and `Wait` clears the flag as soon as it wakes. Only then does `Serve` unbind the gadget, reset the function, wait out the reboot, call `port.NewBoot()`, reset again and rebind. Between the wake-up and the unbind, the function can still take bulk-out traffic. If the host sends another reboot-triggering message in that window, `Raise` sets the flag again. After `Serve` rebinds, it loops, finds the flag set and runs a whole second off-bus cycle that nobody asked for.

The cause is where the flag is cleared: at wake-up, not at the end of the cycle. I want the flag to mean "a reboot is in progress" and stay set until the instrument has a new boot and the function has been reset, and clear it just before `gadget.Bind()`. Then a second raise during the cycle only writes true over true and does nothing. A raise after the rebind is still a real new reboot and gets served.

With the clearing moved, the state is a single boolean with one writer that sets it, one that clears it, and one waiter. C++20 `std::atomic<bool>` with `wait`/`notify_one` covers that exactly, so the mutex and condition variable class can go. I could keep the class and just move the clearing into a separate method. But a class whose only job is an atomic wait is not worth keeping, and the lambda given to `UsbtmcFunction` can touch a namespace-scope atomic without capturing anything, just as it used the static before. `atomic::wait(false)` returns only once the value differs from false, so a spurious wake-up cannot start a cycle. `notify_one` suffices because `Serve` is the only waiter. `Serve` loses its signal parameter, and `Run` stops creating the static signal object.

A test should send a reboot-triggering message, then a second one before the unbind, and check that the gadget leaves and rejoins the bus once. Then it should trigger another reboot after "back on the bus" and check that this one is still honoured.